When a pattern plays a track with `$name@INSTRUMENT`, the caller expects every note in that track to use that instrument. If the track calls another track that declares its own `ins=`, that inner track silently keeps its own instrument. The score compiles without complaint, and the caller's request is quietly ignored for part of the music. This also happens through `[ ]` groups and through several levels of tracks. Such a conflict should be rejected as a compile error. The error should point at the inner track's call, name that track and both instruments, and use the usual file:line:column form.

Today `Expand` carries only the instrument that is currently in effect. At a `$track` call it picks `instead` first if the call has an `@`. Failing that, it uses the track's own `ins=` if it has one, and otherwise the inherited instrument. So inside `$u@hiss`, a nested `$t` whose definition says `ins=beep` gets beep. Nothing records that hiss was explicitly requested further up, so nothing can notice the conflict. The instrument that is in effect cannot tell "asked for" apart from "defaulted", because a track's own `ins=` also flows down through it.

I'll add a separate `requested` parameter, with -1 meaning no request. The top-level call from the pattern's channels passes -1. Bracket groups pass it through unchanged. A track call passes `instead` when it has its own `@`, and the inherited request otherwise. At a call without `@`, if a request exists and the track's own instrument is set and differs, I `Fail` on the name token. The message gives the track name and both instruments' names; they are looked up with `- 1` because the indices are one-based. If the track's instrument equals the request, that is harmless and stays allowed. A call with its own `@` is also allowed, since it makes a new, explicit choice.

I could instead let the request override the inner `ins=`. But that would silently rewrite a track author's declared instrument, which is just the opposite silent surprise. An error makes the writer resolve the conflict. The tests should pin the message and its position for a direct nesting. They should also cover a case reached through a `[ ]` group inside an intermediate track, to prove `requested` survives both the bracket recursion and the extra track level.